The TV guide can show what is on air and the programme grid, but it cannot remind me of a programme or mark the channels I care about. I would like to ask, from the on-air list or from a grid programme's details, to be reminded before the programme starts. I would also like to star favourite channels and see my reminders and followed shows on their own page, "提醒". Reminders should survive restarts and stay attached to their programmes when the guide updates. Without this I miss the shows I meant to watch.

The main form builds its tabs in CreateControls. The last one, "节目源", is an empty QWidget, and BindEvents fills it through SourcesPage() the first time it is shown, so the start pays nothing for it. BindEvents wires the on-air page's ChannelChosen and the grid page's ListingAsked. FormCreate works out the places and calls LoadSources. Nothing on the form knows about reminders or favourites yet. The pages will emit ReminderAsked with a Reminder built from a row, using the default lead, and FavouriteToggled with a channel name. The form has to catch both signals.

I'll follow the sources tab exactly. A bare TabSheet_Reminders goes in before "节目源", so the sources tab stays the last page. The currentChanged handler gets one more check that calls RemindersPage() when that tab is current, and the page is built then. Building the page at start would cost startup time for something most sessions never open. Both pages' ReminderAsked go to one RemindOf slot, and both FavouriteToggled to one ToggleFavourite, so the two entry points behave the same. LoadReminders runs in FormCreate right after LoadSources, once Places is known. It has to come after that because the reminders' file sits beside the data folder and is empty before then. The new store, favourites, alerts, guide reader and RemindersPage live in a separate unit. FollowReminders, which runs after an update, reads the guide on a worker.

Tests should check several things. The tab order must have "提醒" before "节目源", and index 0 must stay current. Switching to the reminders tab must build the page only once. A ReminderAsked from either page must reach the store. The reminders must be read at creation after the places are set.